The name reader accepts any single byte that is not a control character or a reserved punctuation mark. It also accepts any well-formed lead and trail byte pair, even when code page 932 has no character for that code. Windows writes such undefined characters under a substitute, so the name the harness expects can differ from the one Windows actually produces. That mismatch shows up as a false failure. Names containing characters that code page 932 does not define should be rejected up front, as other unusable names already are.

Today ReadName walks the name byte by byte. A lead byte must be followed by a trail byte, and the pair is appended to the current part. A separator starts a new part. A single byte is refused only if it is below 0x20 or one of the reserved punctuation characters. Nothing asks whether code page 932 actually maps the byte or pair to a character. Well-formed pairs in unassigned regions therefore get through, and so do single bytes that the code page leaves undefined. On Windows those become a substitute character, and the folder text the fuzzer predicts no longer matches.

I plan to ask glibc's iconv, converting CP932 to UTF-16LE, whether each character converts completely. This is better than hand-writing a table of defined ranges next to IsLeadByte and IsTrailByte. Those helpers only describe byte structure, and a table of the holes would be large and easy to get wrong. iconv already carries the mapping. By the claim I am relying on, it matches MultiByteToWideChar with MB_ERR_INVALID_CHARS on every code except 0x80. glibc refuses 0x80 while Windows reads it as U+0080, so I special-case 0x80 as defined.

The converter is opened once and kept in a static, and a FUZZ_CHECK covers a missing CP932 module. Because the converter is reused, I reset its shift state before each call. I count a character as defined only if the call succeeds and consumes all its input. An 8-byte output buffer is ample for one character. The pair check goes right after the trail-byte check, and the single-byte check joins the existing rejection condition. The build probably links iconv through libc, but that needs a look. A test should pin down that 0x80 is accepted, that an undefined single byte or an unassigned lead-trail pair is rejected, and that ordinary ASCII and defined double-byte names still parse into the same parts.